When a step rewrites most of a column, such as a large fill or reorder, undo keeps every changed cell one by one. That makes the step slow and heavy on memory. Undo and redo of such steps should stay cheap and still restore values and formulas exactly.

Today the sheet records a step's undo through remember and the column writer's keepFormer. Each changed cell goes into the SheetEdit once, as its own CellContent, or within a run of rows if it held nothing. For a column rewritten over most of its rows, that means one entry per row, read out and copied. A whole SheetColumn copy shares its texts and costs less. So I am giving the sheet three private helpers. rememberColumn keeps the column whole and marks it in the kept set. swapColumn exchanges a column with given cells, notifies the calculation for every row up to the larger of the two sizes, and marks the used-row count stale. replaceColumn installs freshly built cells and keeps the old ones for undo. The new ColumnRefill needs friend access to call replaceColumn, just as ColumnWriter needs it for rememberColumn.

The edge cases are in the mixing. Cells of a column already kept one by one in the same step must fold back into the whole-column copy, with empty runs cleared. After that, the column's cells must count as kept, so mark returns false and contains returns true. Redo swaps columns before single cells. Tests should cover three things. Undo and redo after a large column rewrite, including formulas and cells kept individually before the switch, must restore both values and formulas. Whole-column keeping must start only past the threshold in keepFormer. heldCellCount must include columns kept whole.